Test scratch folders are created in several different ways across the suite. Each way reads PW_TEST_TMP on its own, and they fall back to different places. Tests should share one way of getting a fresh scratch folder. The existing fakes::test_temp_dir callers should keep working.

Today fakes::test_temp_dir is declared in the fakes header and defined next to TestCa. It reads PW_TEST_TMP, falls back to the system temp folder, and calls mkdtemp on prefix plus "-XXXXXX". The files test, the sqlite test and the secrets test each repeat a variant of this. The files and sqlite helpers fall back to a hard-coded /tmp and key the folder on the pid, and the files helper also wipes the folder with remove_all. These differences make scratch-folder behaviour depend on which test you look at. I am moving all of it behind support::sandbox. Existing callers can move there directly: TestCa, the identity store fixture and the settings configure test.

I keep test_temp_dir as an inline forwarder in the header rather than deleting it. That way, tests I have not touched still compile. The definition in the source file goes away, so there is nothing left to get out of step. The fakes header now has to include the sandbox header.

The sqlite helper should keep one folder per run, so it holds the sandbox result in a function-local static. Each fresh_db call still removes any stale database, -wal, -shm and -journal files from that folder.

A test should check two things. Each call returns a distinct, existing folder under PW_TEST_TMP when that variable is set. When it is not set, the folder should land in a sensible temp location.